Once the program starts another program, it has no way to learn how that program ended. Launches fire and are forgotten, so a caller cannot tell whether the launched program failed, and the scripted test platform cannot pretend that a launch ended. I want a started program's exit status, or the signal that ended it, to be available without blocking the event loop. I also want tests to be able to script that outcome, or to use a real launch.

Right now start_process in the scripted platform records the path and args in launches and hands back the canned launch_result. The real platforms just call the free posix_spawn helper. Nothing keeps track of the child, so there is nothing to ask about later. The Platform interface is gaining a process handle in SpawnResult and a non-blocking process_exit, along with a shared watcher that spawns the child and waits on it from a thread. The scripted platform, as a Platform implementation, has to follow. When the canned result succeeds, its fake handle is the launch's position in launches, so it is never 0, which means "not started". launch_exit and launch_exit_after_ms describe how every recorded launch ends, and the default of -1 means the program keeps running. Some tests want a real exit, so start_for_real routes start_process and process_exit through the platform's own ProcessWatch.

A real child ends in real time, while the script runs in virtual time. A test therefore needs a way to pause at a chosen point and wait for something real. I'm adding a run(action) step whose callback fires in deliver when the step is reached. Like wait, it delivers no event when its event kind is none. Tests should check a few things: handles count up from 1, a failed launch keeps process 0, the scripted exit status and after_ms come back as given, an unset launch_exit reads as still running, and a real launch reports its true status.